Our timers wake the process far more often than they need to. A user control's own timer asked for 1 ms ticks every 10 ms. A form's Timer ticks at whatever interval it is given, and every timer wakes the process on its own schedule. A hyperlink label that polls while hovered therefore keeps the CPU busy. Timers should instead tick on the platform's clock, 64 ticks a second. A timer's period should be its interval rounded up to whole clock ticks, with a minimum of one tick, and Interval should still read back exactly as it was set. Timers that fall due on the same clock tick should run in a single wake-up.

Today a form's Timer creates a QTimer as a child of its window and starts it at mInterval, so a 1 ms form timer really fires about every millisecond. OwnTimer, the timer a user control uses, wraps its own QTimer and starts it at TimerPeriod(interval). That clamps short intervals up to the platform's shortest period: 1 and 9 become 10, while 15 and 500 stay as they are. The two kinds disagree, and each QTimer is an independent wake-up source. A hovered hyperlink label polls with a 1 ms own timer, so the process wakes about a hundred times a second. Any form timer running alongside it adds wake-ups at moments of its own.

The behaviour I want is a single grid of clock ticks at 1/64 s of the steady clock. A timer's period becomes ceil(interval / tick) ticks, at least one. Intervals 1, 9, 10 and 15 give 1 tick. 16 and 31 give 2, 100 gives 7, 125 gives exactly 8 and 126 gives 9, 1000 gives 64, and 65535 gives 4195. Both Timer and OwnTimer should each own a ClockTimer on the one shared clock instead of a QTimer. That clock arms a precise wake-up for the next tick boundary and runs every timer due at that tick in that one wake-up. Rounding each QTimer's period on its own would not achieve this. Qt counts whole milliseconds, so separate timers would drift apart and still wake the process separately. The alignment has to be computed against the clock itself.

Dispatch has several edge cases. A handler may run a nested event loop, for example by showing a modal window. While it does, the other timers must keep ticking, but that handler's own timer must not run again. When the nested loop ends, its missed ticks must collapse into one instead of arriving as a burst. A handler may stop a timer that is due later in the same wake-up, and that timer must then not fire. A handler may also destroy its own timer, and dispatch must survive that. The clock probably needs to re-check each timer's state just before calling it, rather than working from a list captured at the start of the wake-up. The first tick should come one interval after start, at the clock tick that follows.

Several other pieces have to change with this. Timer.h swaps its raw QTimer pointer for a std::unique_ptr<ClockTimer>. That needs a destructor defined out of line, because ClockTimer is only forward-declared in the header. WidgetDestroyed resets the pointer, and Apply calls Start and Stop. OwnTimer::State builds its ClockTimer from the dispatch lambda and passes the raw interval; the rounding now happens in the clock. The hyperlink test should check that its ticks land one clock tick apart. The hover benchmark's bare comparison timer should be aligned to the same clock ticks, so the comparison stays fair.

For testing I need hooks: TimerTicks for the rounding, TimerInterval to read an OwnTimer's interval back, ClockTickNow, and ClockTimerWakes to count wake-ups. One test pins down the rounding table and checks that the interval reads back as set. A second runs a 1 ms own timer, a 20 ms form timer and a 100 ms own timer together for 600 ms. Each timer's smallest gap must be at least its period and its median gap must equal it, since a tick on a loaded machine may come late but never early. The slower timers must tick only in wake-ups where the fast timer also ticked. Total wake-ups must equal the fast timer's tick count, and that count must stay within 600/15+2.

A third test covers reentrancy. Its first handler runs a 200 ms nested loop while another timer keeps ticking. The third handler stops a timer that is due later in the same wake-up. The sixth handler deletes its own timer. The test expects no re-entry, exactly six ticks, and no tick from the stopped timer in or after the wake-up that stopped it.